Several C++ sources, including this bitmap test file, do not match the layout the project's formatter now produces. Short functions are still spread over several lines, and long initializer lists break in places the formatter would not choose. As a result, running the formatter rewrites files nobody meant to touch, and that noise hides real edits. The wanted outcome is that the affected files match the formatter's current output, with no change in behaviour.

In this test file, two layouts differ from what the formatter wants. The `colours` array in `testPicture` starts its braced list on the declaration line and carries the list onto a second line. The character list passed to `write("text.bmp", ...)` inside `EXPECT_THROW` is wrapped under the opening brace at a deep indent. The formatter wants the `=` and the whole list on one continuation line under `colours[]`. For the `write` call, it wants the brace list to start on its own line after `"text.bmp",` and wrap at the column limit. I am changing only whitespace and line breaks. The values, their order and the `PlatformError` expectation stay the same.

The other files get the same treatment. One-statement functions such as `Surface::fill`, `rgb` and `packed` collapse onto one line. A stream-insertion `ASSERT_EQ` that now fits joins into one line. The helpers inside the anonymous namespace in the BMP reader get indented, which is probably how the current namespace-indentation setting works. I will not reshape anything by hand against the formatter, because it would only undo that. No new test is needed. The existing tests passing unchanged, and the formatter leaving these files alone afterwards, show that only the layout changed.